When a TIFF image cannot be loaded, callers get only `false`, plus a few long messages at best. A file that cannot be opened gives no message at all. Callers need a short reason they can show, such as "compressed TIFF is not supported", for both file reads and in-memory reads.

Today `ReadTiffFile` already takes an optional `reason` string pointer, but its comment does not say what it receives. `ReadTiffData` takes none, so reading from memory cannot report why it failed. The decoder only calls `onMessage` with long texts such as "Error reading tag Color Table Offset". An unopenable file returns false silently. To fix this I give the decoder a `reason_` pointer and split its refusal into two paths. `Skip` shows the message, records a short reason and skips the directory. `Fail` records a reason with no message and ends the read. The reasons are short texts, some of them constants, and `SetFileName` also takes a reason for open and size failures.

In the header I add `reason = nullptr` as the last parameter of `ReadTiffData`, after `name`, so existing callers still compile. I also document that `reason` holds the first refusal. Recording only the first refusal matters for files with several directories. The test should cover each short text in the set, including files that are missing, a folder, or longer than `kMaxFileBytes`, and should check that those cases send no messages.